The updater must finish an installation it has begun, report it and restart the main program, however it is asked to stop. Today only a termination signal during the file-replacement step is tested. The main program's own mAbort or close request at that point, alone or together as its launcher sends them, is not tested. Neither is a termination signal that arrives while the updater waits for the restarted main program to start listening. Each of these could leave files half-replaced or the main program never told. They should all end like a Cancel does, and the tests must prove it.

Right now the updater test file has a single test for an interruption during installation. It starts the main program under HeldCalls and holds every rename and poll. At the rename that follows a set number of replaced files, it sends SIGTERM to the updater with tgkill. It then waits until a poll from the updater's window thread finds the updater's own pipe empty, which means the signal has been taken, and only then releases the held renames. HeldCalls::Call records the id, the thread and the syscall number, but not the arguments. TearDown sends SIGKILL to leftover processes and does not wait for them to go.

On the updater side, every way of ending a job is being funnelled through one path, so that the main program's abort or close request behaves like Cancel. Before, a Close frame went straight to Finish(), and statuses reported after the window closed were probably dropped. The tests need to fix the new behaviour in place. An installation that has started completes. The log shows "Receive: mAbort" only when an abort frame came. The updater sends mUpdateDone and restarts the main program. A signal during the restart wait does not cut that wait short.

I will not copy the rename-holding loop a second time. I am moving it into a fixture helper, InterruptWhilePuttingFilesInPlace, which takes an Interruption made of two callbacks: one to send the interruption and one to recognise, at a poll, that it has been taken. Publishing the program with six files and counting replaced files also move into the fixture, so both tests share them. The signal test then reduces to a tgkill sender plus the existing empty-pipe check.

Frames are harder to observe than a signal, because nothing like a pipe byte shows that they were taken. SendLinkFrame probably closes its connection, which rules it out, so I am adding LinkConnection. It keeps the socket open, and SIOCOUTQ on it reaching zero means the updater has read every byte. Having read them is still not the same as having acted on them. While the event loop still has posted events to deliver, which can include the frame just read, it polls with a zero timeout. So I also require that the poll actually waits. For ppoll that means a null timeout (args[2] == 0). For poll it means a nonzero timeout, and -1 counts. Checking this needs the syscall arguments, so Call gains an args array copied from the seccomp request. The three cases are abort alone, close alone, and abort followed by close. Each uses a different replaced count, and the flags alternate between 13 and 12.

The restart test holds listen and connect. It picks out the listen made by the restarted main program by checking that the calling thread's exe is the main program and that an updater is running, and it holds that listen back. It then signals the updater. After that it counts two connect attempts from the updater thread made once the pipe byte has been consumed. The first of these fails because nothing is listening yet. Then it waits for either a third attempt or the end of the updater, and only after that releases the listen. A third attempt may never come if the updater has given up, and the loop exits when UpdaterProcess returns 0 to cover that. The test then requires a log of mClose and mUpdateDone, and it requires that the main program was restarted and told.

Because each test runs several cases inside one process, a failed case can leave programs running that spoil the next one. EndLeftOverPrograms kills anything left and waits up to 20000 ms for it to be gone. It runs at the start of each case and in TearDown, and reports any process that is still alive.